Every place the console code reaches a control or form, it names it with a bare string literal such as "超级按钮2", "名称标签" or "MainWindow". A typo, or a control renamed in a form, still compiles and only shows up at run time as a button or label that does nothing. The main window also builds its tab page names by gluing "page" to the ConsolePage number, so the mapping rests on enum values matching form names. Control and form names should be checked when the code is built, and the tab page of each console page should be stated outright.

Today the main window code refers to everything by literal strings. create_main_window loads "MainWindow". For each entry of main_pages it embeds the page's form, named by a literal like "BillsPage", into a container whose name it builds from "page" followed by static_cast<int>(p.page). It then wires the transparent labels ("透明标签1", "透明标签39", "透明标签19", "透明标签2") and the left buttons ("超级按钮2" and so on). init_main_window does the same with "公告文字", "名称标签", "开始时间框" and "结束时间框". None of these names is checked by the compiler. A misspelling, or a control renamed in the form designer, probably fails silently, because a lookup by name that finds nothing gives no build error.

The container name is the weaker spot. The code assumes that the ConsolePage enum value equals the number in the tab page's name. If someone reorders ConsolePage, or a tab page is renumbered in the form, the pages go into the wrong tabs or into none, and nothing in the code shows it. I want the tab page to be a field of MainPage, named explicitly next to the button and the form, not worked out by arithmetic.

The form headers under form/ (MainWindow.h, BillsPage.h and the other pages) already appear to give each control and form a named constant in a namespace per form. Other files are moving to them in the same pass: the flow stats page, the openid window and the list export code all swap their literals for form::FlowStatsPage::..., form::OpenIdWindow::... and so on. This file should follow that pattern, not add a local table of constants. A local table would only move the strings, and it could drift from the forms, which is the problem I am fixing. I include the eight page headers plus MainWindow.h, add a const char* tab_page to MainPage, and fill main_pages with form::MainWindow::page1 through page8. Those numbers must keep today's pairing of page to tab. The entries now run bills→page1, merchants→page2, flow_stats→page3, channel_config→page4, coupon_stats→page5, permissions→page6, qr_codes→page7, plugins→page8. I still need to check that this matches the current ConsolePage values, because the computed string was doing that job.

One thing to watch is which form owns each control. The date boxes "开始时间框" and "结束时间框" that init_main_window registers live in the bills page form, so they become form::BillsPage::开始时间框 and 结束时间框, not MainWindow members. Since the page forms are embedded into the main window, lookups on main should still find them. The constants only document where each control comes from. Button and form names map one to one, for example form::MainWindow::超级按钮2 and form::BillsPage::BillsPage. The plugins page keeps its odd pairing with "首页按钮".

The form constants have to be usable in the constexpr main_pages array. That probably means they are constexpr const char* or something close, and I should confirm that in the generated headers before relying on it. The std::string temporary and its c_str() call go away, because embed now takes p.tab_page directly.

For tests, the behaviour to pin down is that each ConsolePage's form ends up embedded in the tab page it used before and that each left button still opens its page. A check that compares each tab_page with "page" plus the enum value would catch a wrong entry in the table. Beyond that, the main protection is that a wrong control name no longer compiles.